Every reply line from the recorder costs fresh allocations: when a line is framed, when its CRs are stripped and when it is decoded. Replies arrive constantly, so reading should reuse its buffers. Tests also need to feed raw chunks directly and to shorten the connect time-outs.

Today getData always runs replace('\0') on the chunk. splitLines starts each line that begins with "0" with chunk.mid(), which makes a new array, and clear() on lineBuffer throws its capacity away. emitLine strips CRs with replace and then builds a new QString through fromUtf8. I will split out a receiveChunk(QByteArray) that getData calls, so a test can push bytes without a socket, and replace NULs only when the chunk contains one. lineBuffer gets reserved room in the constructor. It is appended to, not reassigned, and emptied with resize(0), which probably keeps its capacity. A member lineText holds the decoded line. The connect time-outs become plain int members because constexpr values cannot be changed in a test.

For decoding I take one pass that copies ASCII bytes into lineText and skips CR. Any byte at or above 0x80 falls back to the old strip-and-fromUtf8 path, so multibyte text decodes as before. A line holding only "0" gives empty text. endConnection must reset lineText as well. Tests should feed chunks with NULs and CRs, a UTF-8 character split across two chunks, and an overlong line, and check that the emitted text is what it was before.